The rename tool can now sort ROMs into folders with a pattern like "{region}/{title}". Today that is only tested in scratch folders. Nothing checks it on mounted card file systems, where letter case and folder creation behave differently. Sorting into folders and undoing it should also be tested on real mounted images: exFAT and NTFS through FUSE, and ext4 as an ordinary case-sensitive Linux file system. That includes a run killed midway. Every name, byte and folder should come back after undo.

The mounted-image tests have one parameterised fixture, OnCard, instantiated over "exfat" and "ntfs". Its SetUp mounts the image named by the parameter and always expects the FUSE magic number from statfs. Those tests only cover plain renaming with undo. Sorting into folders is a newer path that creates directories. Its shared check, ExpectSortedIntoFoldersAndBack, is already used by the scratch-folder and Windows tests, but it never runs against a mounted file system. ext4 matters here as the case-sensitive contrast to the two card file systems.

I don't want to push ext4 into the existing OnCard instantiation. Its renaming test is about card file systems ignoring letter case, and that does not hold on ext4. Instead I'll make an alias, OnImage, of OnCard and instantiate it separately over "ext4", "exfat" and "ntfs". The folder-sorting test goes on that alias, so the case-folding tests stay confined to the FUSE mounts. The catch is that SetUp must now expect a different file-system magic for ext4. So I add 0xEF53 beside the FUSE and tmpfs constants and pick it when the parameter is "ext4". Otherwise the mount check would reject the ext4 image, which is not mounted through FUSE.

The new test mirrors the scratch version. It builds 300 ROMs under the card's roms folder and hands ExpectSortedIntoFoldersAndBack a callback. That callback stops qbt with SIGKILL once the journal reaches 100 lines, and it reports success only if SIGKILL is what ended the process. The shared helper then checks that undo brings back every file and folder. Probably worth confirming that filesystems/image.sh can build an ext4 image.